The verify code and its tests still take their exact decimal type from the dm layer's own decimal header. They should take it from the shared sqlcompat library, so that totals parsed, compared and printed during verification come from one decimal type across the project.

Today the verify header includes dm/decimal.h. GroupTotal::total, totalOf and the diff-size tracking in the comparison code are all typed as dm::Decimal. Those places use parse, fromDouble, fromInt64, minus, plus, isNegative, negated and toString. The unit test's row helper and the totals assertion build dm::Decimal values too, as does the program-level test's decimal and shown helpers. The goal is to move all of it onto sqlcompat::Decimal, included through sqlcompat/sqlcompat.h. I am assuming that type offers the same operations with the same meaning.

I am swapping the type name everywhere rather than adding an alias in dm, which would keep two names for one thing. dm::Variant and dm::Error stay as they are: totalOf still reads a dm::Variant and still throws dm::Error on "12,5". In this test file I only touch the two parse calls. The tests still need to show that integers compare exactly against "12.000", that null gives no value, and that totals stay exact past 15 digits. Whether anything else still includes dm/decimal.h is something I still need to check.